The main window needs a Window menu that offers the two layout commands, "Form Reset to 3/4 Screen" and "Form Restore to Full Screen", because users look for window layout commands there. Choosing either entry there must do exactly what the same command under Tools does.

Today WireSignals connects only the Tools menu's layout actions: FormReset goes to FormResetClick and FormRestore1 goes to FormRestoreClick. The menu builder is gaining a Window menu with two more actions, FormReset1 and FormRestore2, with the same captions. Unless they are connected, those entries appear in the menu but do nothing when clicked.

I am connecting each new action's triggered signal to the existing handler, right next to the Tools connections. That way both menus share one code path, and resizing the form has a single implementation. The alternatives are triggering the Tools action from the Window one, or sharing one QAction between both menus. Either would tie the two entries together in a less obvious way, while every other command here gets its own connection. The actions are created in BuildMenus, so WireSignals has to run after it; that ordering probably already holds for the Tools actions. A test should fire FormReset1 and FormRestore2 and check that the window ends up with the same geometry as after the matching Tools command.